The schedule reader accepts any file and any numeric field silently. A field longer than nine characters is quietly cut to its first nine and the task runs with that value. So a channel written as "0000000011" becomes channel 1 and does the wrong thing. A huge file, even one of blank lines, is read whole and turned into tasks without bound. Over-long numbers should mark the task as not runnable while keeping it listed. Oversized or over-long files should be refused. Callers should be able to learn why a read failed.

Today `readScheduleFile` checks `is_regular_file`, then slurps the whole stream with `istreambuf_iterator` and parses it. It gives no size cap, no line cap and no reason on failure. In `parseScheduleLine`, `readNumber` truncates a field to nine characters. That prevents overflow but changes meaning. The case that bites is zero-padded input like "0000000011" on the last numeric field, which reads as 1. I keep the truncation so values stay within ±999999999. I also set `task.invalid` when the field text exceeds `kMaxScheduleNumberChars`, so the lists can mark the row and the task never runs. Rejecting the line outright would hide it from the user. Nine characters, for example "000000011", must still be a valid number.

For reading, I switch to the shared `readRegularFile` helper with `filelimit::kSchedule` (16 MiB). I add an optional `std::string* error` filled via `inputFileErrorText`, defaulted so existing callers compile. After reading, I count '\n' plus one for a non-empty unterminated last line and refuse above `kMaxScheduleTasks` (65536). Each line becomes a task, so a line count is the right bound.

Tests should cover the invalid flag on over-long fields, with the channel-11 case cut to 1, and nine-character numbers staying valid. The header comment describing truncation must be rewritten. The executor and lists probably need a look to honour `invalid`.